The window's help services have no tests. Nothing checks that every help topic has a page, that the pages' links and pictures resolve, or that the program finds the pages both installed and in the build tree. Nothing checks that F1 opens the page for what the operator is on, whether that is a menu, a highlighted entry, a toolbar button, a dialog control or a bare window, or that Help › Help opens the contents. Only the About box test catches opened addresses, and only mailto and https ones. No window-services test should reach the real desktop, including when file pages are opened.

Right now this file has only the About box test and the log window check mark test. The About test makes its own recorder, registers it as the handler for mailto and https inside the test body, and unregisters it before checking what was collected as a list of QUrl. That covers one command. Any test that opens a help page would hand a file:// address to the real desktop, so a browser could open during the suite. So the first step is to move the catching into the fixture. SetUp registers handlers for file, mailto and https, and TearDown removes them. The catcher stores addresses as strings, with local files turned into plain paths via PreferLocalFile. That lets expectations compare directly against a help folder path plus a page name, and the About test becomes a simple comparison of two strings.

The help content itself can be tested without a window. For each topic in the table, its page must contain the topic title as an h1, and the contents page must link to it with an href. The folder should hold exactly one html file per topic plus the contents page, so stray or missing pages fail the test. Every href or src in every page, with any fragment ignored, must point to a file in the folder and must not contain a colon. That keeps the pages self-contained, with no external links.

Folder lookup gets its own test, built from temporary directory layouts. An installed program in a lib/tessivane folder should find share/tessivane/help. A build-tree program in bin should find share/tessivane/help next to bin. Each layout is checked twice: before the contents file exists the lookup must return empty, and after it exists it must return that folder. A bare directory is not enough to count as found.

F1 is the tricky part, and I want real key events sent to whatever window has focus, not a direct call. The cases are a table. An open menu with no highlighted entry gives the menu's own topic. A highlighted entry gives its topic, including one in a submenu (File then Scan) and one in the popup action bar. With no menu, the toolbar button under the pointer gives its entry's topic. With nothing else, the thumbnail strip has focus but carries no number, so the window's topic applies. After F1 the popups must close, so I check that activePopupWidget is null. Two side effects need care. First, the pointer is parked at (5000, 5000) in SetUp and after each case, so an earlier hover cannot pick a button. Second, the form is reset for each row. Begin() opens on an empty batch folder and waits for ActionImportImages to become enabled, probably so the Import popup entry is live, and then clears whatever the catcher collected during startup.

A second fixture test covers coverage and fallbacks. The form's help-context property must map to a topic, and so must every child object that has a nonzero one. Alt+H must open MenuHelp, and Return on ActionGuida opens the contents. In a processing dialog, F1 on the module list, which has no number, opens the dialog's topic (1200). A loose widget with no number anywhere opens the contents. All three addresses are checked in order in a single list.

The printing tests' private CUPS server stops writing its own client.conf, and its comment changes to say the client should use none of the machine's client settings. That is separate from this file, but it runs in the same suite, so the whole suite still needs a run afterwards.